Every Reading carries a journal reading id, but that id only serves ReadingLog's own bookkeeping when it adds a reading. We want to drop the per-reading id so each reading is smaller. The log must still tell correctly whether the journal holds a series' readings in full.

In ReadingLog::addReading, when a journal is present, I build a stored entry and hand it to journal_->add. I then write the returned id back into r.id. That id is used right away to set firstId_ when the log is empty. Otherwise it is checked against journalId(size()), together with the series number, and if either differs, firstId_ is reset to 0. The id field on Reading exists mainly for this. Its comment says it is 0 without a journal, so it is dead weight whenever there is no journal.

I'm removing the field from Reading and keeping the returned id in a local variable. The series and contiguity check stays the same, just reading from the local. Nothing else in this function needs the id afterwards. Other code may still read Reading::id, so I need to search the project for uses and check that nothing relied on it. A test should add readings with a journal and check two cases. A contiguous series keeps firstId_ set. A gap in ids, or a change of series, clears it.